The network layer accepts replies it should reject. A Content-Length that is not a number still completes and its body is handed to the reader. Cut or otherwise malformed replies are not checked as a group, so one might pass as a page. On close-delimited bodies the server can get the same request twice. I want a stricter transfer layer. Only a whole, well-formed reply counts as the page or a picture, and everything else ends in an error with nothing to read. The layer needs clear redirect limits, an inactivity timeout that a redirect cannot escape, connection reuse, and support for the http_proxy, all_proxy and no_proxy variables. A saved gallery must never be overwritten by a broken download.

Today the transfer controls run on QNetworkAccessManager. Any status of 400 or above counts as an error. A canceled reply is reported as "no data for N seconds", because our own cancels disconnect first. The rest is left to Qt. The tests show two side effects of this. The non-numeric Content-Length case expects icResponseCompleted, the raw header "abc" and the body "abc", with a comment saying the reader decides. The request-log comparison removes duplicates for /nolength because Qt may ask twice for a body that ends at the close. I no longer want to rely on either behaviour.

I am moving the controls onto a curl multi handle. This gives me control over status handling, redirects, timeouts, proxies and connection reuse. I could keep patching Qt with more attribute checks, but those can't reliably tell a cut chunked body from a whole one, and they don't give me the redirect and reuse rules I want. The new code accepts only a whole 200 or 203 as the page. So the suite gains a 203 row that must read as kPage, and the server learns reason phrases for 203 to 206.

Most of the test work is making failure strict and repeatable. A non-numeric length becomes icConnecting followed by icError, with nothing to read. A shared table of broken replies drives a data-driven test. For each entry, the request must end in icError with a non-empty errorText and an empty read, and OpenURL must throw InetError for pictures. The "no closing chunk" entry runs 100 times, because a race between the close and the last bytes could let one through. Recorder's misplaced count must stay at zero. The /nolength workaround goes away, and the log must equal the fetched paths exactly.

Timeouts need two cases pinned down. First, a redirect to a server that accepts the connection and never answers must end with a "no data" error within a 1 s limit, both for the page and through OpenURL. Second, a body that trickles in one byte at a time over about 3 s must outlive that same 1 s limit. That shows the limit measures inactivity, not total time.

For redirects, the rows cover these cases:
- a chain of 20 alternating 302 and 307 is followed;
- a chain of 21 is refused;
- ftp and file targets are refused;
- a relative target with a query is followed;
- a name under .invalid fails.

Each chain gets a unique prefix, because routes accumulate on the shared server.

Connection reuse needs support in the test server: a keep-alive switch and a connection count. The test fetches a page on one control and three pictures on another. It expects four requests over exactly one connection, which means reuse has to work across controls. For proxies, the test sets http_proxy or all_proxy to a loopback server and fetches a host that does not resolve. The proxy should see the absolute URL. When no_proxy names that host, the fetch should fail and the proxy should see no requests. The variables are cleared through a scope guard. The HTTPS test also changes: HttpServer::trustCertificate should return a guard that restores the previous default configuration, so the saved QSslConfiguration and its include are no longer needed here. The gallery-saving tests reuse the broken-reply table to check that earlier copies of pages and pictures survive.